The command part of the main window exposes its execution cursor and its key-phrase table as public fields that any caller can overwrite. Only the class itself should be able to change them, and outside code should only read them. Internal helpers such as the list runner should also stop being public.

Right now Befehlsteil declares AktuellerBZeiger as a public mutable pointer and BefehlsSchluessel as a public std::array. Tests and the line parser in SatzartDurchProbieren only read them. Neustart, AnweisungslisteAusfuehren, Befehlslisteeinlesen and BefehlslisteAbarbeiten write the cursor. Because the fields are public, anyone could move the cursor or edit a key phrase and break replay. I will store both in private members, aktuell_ and schluessel_. I will expose them through const accessors with the old names, so callers only gain parentheses. BListe and BLager are already accessors, so the class ends up consistent.

FiguratAktion, BefehlslisteAbarbeiten, BefehlAusfuehren and LadeProtokoll move into the private section, since they are helpers. Every writer of the cursor switches to aktuell_. Whatever fills the key-phrase table probably writes the field directly today, so it still needs a look and should switch to schluessel_. Every reader needs the call syntax. That covers the restart test here, and the session, file-load, replay, startup and key-phrase tests. Other pools also appear to be read through accessors now: VLager and GLager are called with parentheses. A replay test therefore casts away the constness of GLager() to write pool records. The tests should still pin down the following. The cursor is null after a restart and after an empty replay. It sits on the last command after a replay or a load. Phrase 9 reads "der Punkt mit".